Two Buffer behaviours are awkward today. After `take`, the source buffer is left owning nothing, so it cannot grow again like a fresh buffer. Also, two empty buffers compare unequal. Wanted: a taken-from buffer behaves like a newly constructed one, and equality means same size and same bytes, empties included.

Today `take` documents that the other buffer is left empty and owning nothing. In practice `ownsMemory()` reports false afterwards, and the buffer is stuck as a zero-size non-owner rather than a usable one. I want the donor to be reset to the state of a default `Buffer`: null address, size 0, owning flag true, so that `resize` allocates fresh memory. The receiver takes over the ownership flag along with the memory. Taking from a wrapper therefore makes the taker the wrapper. The donor must not keep pointing at, or write into, the wrapped storage.

`operator==` treats two buffers with no data as unequal, so `*empty == *empty` is false, which is surprising. I'll define it as same size plus identical bytes. Two zero-size buffers, including one resized down to 0, are then equal. The implementation probably still needs a look for a null-data short-circuit. Tests should pin these down: a taken-from buffer resizing, a wrapper's text staying intact, and symmetric equality across differing bytes, sizes and empties.